The start-up code in the shell creates the birth-details input window by its concrete type and has to be handed the chart state and the reading presenter just to pass them on. That ties the shell to the input code. I want the shell to stop knowing which window it opens, with main() and the tests choosing it. The long control-building routine in the input window should also be easier to read.

Today `Program::StartProgram(chart, presenter)` builds `FrmMain` itself, and `InputWindow()` returns a `FrmMain*`. So the program header pulls in chart_state and reading_presenter and forward-declares `FrmMain`, even though it uses neither beyond that call. I'll have `StartProgram` take a `std::function` that makes a `std::unique_ptr<QWidget>` from the `Program`, and store and return a plain `QWidget`. The startup needs nothing more than `QWidget` members such as `adjustSize` and `screen()`. A `std::function` is lighter than an abstract window interface. `FrmMain` then gets a static that captures the chart and presenter by reference. They must outlive the program, which does not hold for the presenter: in main and in the test harness the results are declared after the program, so they are destroyed before it. `frm_main.h` has to include program.h, because a nested alias can't be forward-declared. The harness's `Input()` now needs `qobject_cast<FrmMain*>` and should still throw when there is no window.

While I'm in `FrmMain`, I'll split `BuildControls` into one helper per group, each returning its layout or widget, and have the name box fetch the dialogs itself. `chkDST_` is placed in the grid by `BuildControls`, so some helper must create it before that, probably the time lists, and I need to check that order. Tests should confirm that the start-up still creates the input window, that `Input()` resolves to `FrmMain`, and that the control names and tab order are unchanged.